Drop support for the score command. Decision code can still queue a score entry, and the sender will format and send "(score)" to the server. We no longer want that: a score entry should go out as nothing, like any other unknown kind.

Right now the header defines kScoreCommand as 13, and the ServerCommand comment lists "score: none" among the kinds. CommandSender::executeCommands has a case for that kind that calls doScore. doScore asks the formatter to sendScore and, on success, calls noteSent. I want the kind gone entirely, so I'm removing the constant and the comment entry. I considered keeping the constant and just dropping the dispatch case, but that leaves a name that invites callers to queue something that is never sent. kNoCommand already covers the "kept in a list but not sent" role.

With the case gone, a kind of 13 falls through to the default branch and is skipped. The tests need updating too. The say/score/bye test drops its score part and is renamed. The execute test should still append a raw 13 and check that no "(score)" shows up between turn_neck and kick. The formatter's sendScore probably becomes unused, and I should check it.